The service's home directories (settings, program data, logs) are created with only default permissions. Administrators in the admin group, including the desktop manager running as a member, may be unable to write there, and files the service creates inside don't belong to that group. New directories should be shared with the admin group so both sides can write them. A refused write should also say who is allowed to write the file.

Today MakeDirectories walks the path, calls mkdir with 0775 on each prefix, ignores EEXIST, and finally checks that the path is a directory. Group ownership is whatever the creating process gives it. So the desktop manager, which runs as a group member and not as the service user, can't rely on writing into those directories or the files created in them. I'll give MakeDirectories an optional group. When the final component was actually created by this call, I'll open it with O_DIRECTORY and O_NOFOLLOW and hand the fd to the existing SetFileAccess with mode 02770. The setgid bit makes new entries inherit the group. I track whether the last mkdir succeeded so that an existing directory keeps its mode: a chmod done by an administrator should not be undone. A nullopt group leaves the new directory untouched. PrepareHome has to pass AdminGroupId(), and the header needs sys/types.h for gid_t.

A test should check the new directory's mode is 02770 and its group is the given one. It should check that a file written inside inherits that group, that an existing directory's mode is left alone, that no group means no setgid bit, and that a file in the way still returns an error.